When a client asks the emulation for the text items of a range and includes the character-properties-change kind in the mask, nothing comes back for it. It does not report where the character formatting changes, and each chunk's text arrives as one string even when the formatting varies inside it. Tools that walk text items to follow formatting, such as the print path that leaves out hidden conditional text, therefore cannot tell where a run begins. The items should mark each change inside the range, and strings should be cut at those points, as the host does.

Today itemsOf walks each paragraph in the range and emits a PGF_BEGIN item, then one string per chunk clipped to [a, b), then LINE_END and PGF_END. Every character in a chunk carries its own index into the property table in c->props, but nothing reads it here. So there is no way to report the new FDK_TEXT_CHAR_PROPS_CHANGE kind, whose data is the paragraph id. Strings also cross the points where the properties differ.

I first collect the change offsets across the whole paragraph. For each character I compare its props entry with the one before it, and the comparison carries on across chunk boundaries, so a change that falls exactly where one chunk meets the next is caught. I keep only the offsets strictly between a and b. A change at the very start of the range gets no item, since PGF_BEGIN or the first string already begins there, and one at the end falls outside the range. While emitting strings I flush any pending changes up to the current position. Then I cut the string at the next change and loop. Changes and strings come out in offset order, with each change item ahead of the string that starts at it. I flush what is left up to b before the line-end and paragraph-end items. That covers the case where the caller asks for change items but not strings. When the mask leaves out the change kind, the list stays empty and strings come out as before.

A test should check that a paragraph with a mid-chunk formatting change yields two strings and one change item at the right offset. It should also check a change at a chunk boundary, a range starting exactly at a change with no item there, and a mask of change items only.